The drawing of platform creatures and the data builder that paints their sheets each keep their own idea of where the vampire's poses and the standing goat's frames lie on their sheets. The drawing computes sheet, u and v inline. The builder lists its own rows. Nothing makes the two agree, so a change on one side can leave the drawing reading cells the builder never painted. The drawing should take the vampire and standing-goat cell positions from the same place the builder uses, and it should draw exactly what it draws today.

Today the vampire case in DrawPlatformContents picks a sheet and texel offset inline. When moveTimer is positive it uses an airborne sheet per state, and u depends on whether movePeriod is non-zero. When spikeTimer is non-zero it uses a pose sheet, v and u, adding 40 once the timer is 10 or below. Otherwise it walks, with frame 6 jumping to the next sheet at u 0. The slot is kMantleCreatureFirstSlot plus the sheet, capped at 3. The goat case hardcodes kPneumoTwoSlot with u = 136 + 60·(f%2) and v = 60·(f/2). The builder has its own row table for the vampire sheets. That duplication is how the two sides drift apart.

A shared header will hold these positions as small inline functions returning a SheetCell: a vampire cell taking state, pose, frame and a landing flag, and a standing-goat cell taking a frame. Both the drawing and the builder will include it. I'd rather not have the builder call into the draw code, and I'd rather not keep both tables and hope they match. The drawing's only job then is to choose the pose: airborne if moveTimer > 0, otherwise the alternative pose if spikeTimer != 0, with the late half when spikeTimer <= 10, otherwise walking. It passes movePeriod != 0.0 as the landing flag. Everything else stays as it is: the top offset, the cell height, the flip on facing, and the block colour. The goat slot constant becomes kGoatSheetSlot in the header. I should confirm it names the same slot as kPneumoTwoSlot.

Edge cases need care. The header clamps state on its own, and the drawing still clamps st because it uses it for the top offset and the yellow blink. The airborne u stays clamped at 0 with std::max. The walking frame-6 wrap still caps the sheet at 3 through the final std::min. The cell height is cast to int in the cell, while the Sprite still takes kVampireCellHeight directly rather than the cell's height. That is harmless as long as kVampireCellHeight is integral.

The builder should enumerate its vampire cells from the same function. A data test should collect every cell the shared tables can produce across all states, poses and frames, and check that each one lies on a picture the builder fills. It should also handle cells that run past a page's right edge and wrap to the left, since the textures repeat.